When FileLock::lockWithin gives up, because its time runs out or its stop token fires, the blocking flock it started stays queued in the kernel on a thread left behind. That thread can later take the lock after the holder releases it, even though nobody wants it any more, so the next user finds the file locked. A wait that is given up should leave nothing queued and should not grab the lock later.

Right now lockWithin starts a detached thread that opens the file and calls a blocking flock. The caller waits on a condition variable with the deadline and the stop token, and on giving up it only marks the shared Wait as abandoned. A blocking flock cannot be given a deadline or a stop, so the parked thread stays in the kernel's queue. When the holder lets go, that thread takes the lock for a waiter that is gone, and the lock stays held until the thread notices and closes its descriptor. The fix is to make the giving up actually end the flock. I will open the descriptor in the caller. I will send the waiting thread a real-time signal whose handler does nothing and that is installed without SA_RESTART, so flock returns EINTR. Then I join the thread instead of leaving it behind. The abandoned flag becomes atomic so the thread can read it after EINTR.

The test holds the lock from another process and checks both ways a wait ends: a 0.05 second timeout, and a stop already requested with a 60 second bound. After each, /proc/locks must list no thread of this process as blocked on the file's inode. For that I pull the scan out of waitUntilBlockedOnFlock into a one-shot blockedOnFlock. Finally, once the holder releases, tryLock must succeed, which proves no leftover waiter took the lock.